Several fields of the entity, camera and explore-camera records are being renamed across the project, for example the child entity list, the camera target list and the explore camera's zone. This fuzz checker's walker still reads them under their old names, so it no longer builds against the headers. It should follow the new names and keep checking exactly what it checks today. That keeps the fuzzing invariants enforced on copied entity trees.

Today the fuzz walker descends an entity tree through win_sub_entity_list and win_sub_entity_list_size. For each child it checks that child->next->prev points back to it and that the member count never passes the declared size. Once the ring closes, it checks that the count equals the size. In the payload walk, camera entities go through camera_target_list and camera_target_list_size: the ring is required, and every target_entity must be null. Environments check that each explore cam's camzone is null and its ref count is zero.

The records now call these fields child_entity_list and child_entity_list_size, win_camera_target_list and win_camera_target_list_size, and explore_cam_zone. The other users, the duplication tests and the entity-op tests, are being moved to those names too. The fix here is a straight rename at each use. I am not adding accessors or aliases, because the tests already spell the new field names directly. Every comparison, the do-while shape, the ++members bound and the final equality stay exactly as they are.

The other field renames in the personality and goal records, such as time_since_attack or ai_goal_type, probably never reach this walker. Still, I should grep the rest of the fuzz harness for any leftover old names. Nothing in the logic changes, so no new test is needed. The existing duplication tests and the fuzz run still pin down ring integrity, exact child counts, and the cleared pointers in copies.